The local and remote explorer windows each build the same window body themselves: a splitter with a titled folder tree, a file list and an icon view. Each also keeps its own action objects, menus and toolbars. Each copy carries its own helpers, such as the title panel builder and the colour conversion, so a fix to one window's panes, focus handling or view commands easily misses the other. The two explorers should share one frame for their panes and view commands. Their behaviour must stay as it is: Delete deletes, drag and drop works, and the tree highlight still follows focus.

Today this form keeps its own pointers to the panes: m_folderTreeView, m_fileListView and m_fileIconView. Its event filter walks those three views by hand. On FocusIn it calls SetActivePane to record whether the tree is active. On a bare Delete keypress in a focused view it runs m_act->Delete from the LocalExpActions object. A right click on the tree's viewport only focuses the tree. When the tree loses focus and no popup is open, it clears the tree mark. DragEvent decides "tree or list" by comparing the view against m_folderTreeView.

Once the panes live in a shared explorer shell that both forms use, these raw members go away. The form has to ask the shell for them. The tree becomes m_shell->TreeView(), and the loop walks m_shell->Views() and no longer a hand-built list of three. The actions also stop being a struct of named QAction members and come from command tables keyed by name. So the Delete keypress looks up Action("FileDeleteAction") instead of m_act->Delete. That is why the include of LocalExpActions.h goes and ExplorerShell.h comes in.

I am dropping the FocusIn branch that called SetActivePane, and I assume the shell tracks which pane is active itself. The local form now sets TreeActiveAtStart in its spec, which probably feeds that tracking. I still need to confirm that the shell really installs its own focus handling, or the active pane stops updating. The one lookup of the tree pointer happens before the loop, so the comparisons stay cheap and read clearly. I am not reimplementing the pane list locally, because keeping a private copy would recreate exactly the duplication we are removing. The key path still checks that QApplication::focusWidget() equals the view, so an in-place editor's Delete still belongs to the editor. The popup check on FocusOut is unchanged.

Elsewhere, BuildViews no longer receives panel widgets, and the remote form loses its splitter-building code and duplicate helpers in the same way. A test should check four things. Delete with no modifiers in either the tree or the list triggers the delete action, but not while a rename editor has focus. A right click on the tree keeps the current folder. Leaving the tree clears the mark unless a popup is open. A drag over the tree is treated as a tree drop.